The main window is missing several everyday conveniences. There is no place beside the movie player for a guide page that a page or the teacher can open. The address box, the language box and the model's waveform have no right-click Copy and Paste. The waveform has no menu for playing the whole word or one of its marked parts. The movie player's controls cannot be reached from a right-click menu. Learners expect these the way they expect them in any other program, and teachers need the guide to lead a lesson alongside the movie.

Today the three word-part buttons on the word-parts view each carry their own lambda. It reads the break file for the current word, asks DOZadeReva1 for the sound's duration, stops the sound and plays a range. Part 1 runs from zero to the first break, part 2 from the first break to the second, and part 3 from the second break to the end. A missing break falls back to the end. I want the waveform to offer the same playback from a pop-up menu, so that logic has to live in one place. I will move it into a member, PlayWordPart(int part), and have 0 mean the whole word. The buttons then just call PlayWordPart, and the new actions on m_pm_waveform (play word, first, second and third part) call it too. The lambda's fallbacks must carry over exactly. A part whose break is zero still plays to the end and does not stop short.

The movie player widget currently sits directly in the layout of the studying-video page. The controls panel is inserted right after it, and the player gets the stretch. For a guide to stand beside the player, I will put a horizontal splitter, AdvSplitter2, where the player was. It holds a guide panel with its own web browser on the left and the player on the right, stretched 2 to 3. The controls panel is then placed after the splitter, and the splitter takes the stretch factor the player used to have. The guide panel starts hidden, so the page looks as it does now until something opens a guide. I will route the guide browser's navigations through the same before-navigate handler the tutorial page uses. That way command links run and media links play in the player next to it, rather than the guide getting a link scheme of its own. The header needs the splitter, the guide panel and the browser as members.

The player's actions (pause or resume, load audio, mark start and end, play from the start, the position submenus and the speeds) should show up both in a page's right-click menu and in the player's. I will gather them in AddMovieActions(QMenu*) so the two menus cannot drift apart. PlayerAddress and PlayerHolds will sit next to HandleMediaLink. They let a menu or a link ask whether the player already holds a given link, so it is not loaded again. Resuming may still need a reload, so I also keep where Play should resume and for which link, plus a seek to apply once freshly loaded media plays, with -1 meaning none.

Copy and paste have to act on the control the menu was opened over, and the three controls behave differently. The address box works as a line edit with a selection. The language box works by its whole text. The waveform stands for the word in the word box. So I will keep three pointers, set each time the menu opens, and let the click handlers pick the first one that is set. Edge cases: copying from the address box does nothing if nothing is selected. Pasting into a non-editable language box only succeeds when the text matches one of its choices.

The other parts of the header are small. It gains the server-info tab and its browser, a sound-diagram action that is only marked with the online contents, a frame and panel around the tip label, a show-my-recording button, a way to restore the word-list pane after it was dragged shut, and the auto-play alert that keeps the mini word window in step. The MP3 export shows its progress after a delay with a default of 300 ms, and tests set it to zero. Application-wide event filters go into a vector of QPointer, so a filter that has been destroyed does not leave a dangling pointer behind.

Tests should pin down the exact ranges PlayWordPart plays for parts 0 to 3, including a missing break. They should check that the guide panel is hidden at first and that its links go through the shared handler. They should cover copy from the address box with and without a selection, and paste into the language box with a matching and a non-matching choice. Finally, they should check that the export progress appears at once when the delay is zero.